When the source image is a CHD, the XA pass gains almost nothing from running two files side by side. Both workers read through the one opened image and queue on the same lock. For a CHD, reading includes decompression, which is most of the cost, so the second worker mostly waits. Extraction from a CHD should let the two files be read and decompressed at the same time. Output, failure ordering and checksum reporting must stay exactly as they are now, and plain images must behave as before.

Today runPass starts one helper thread and also runs the same work lambda on the calling thread. Both draw job indices from a shared atomic counter, and both call processXA on the single Disc. Inside processXA, every read of a chunk holds reading.discLock. For a raw or ISO image that lock costs little, because the read is cheap and the decoding runs outside it. For a CHD the read under the lock is where decompression happens, so the two workers effectively run one after the other for most of their time.

My fix is to give the helper its own Disc, opened from pass.settings.source, with its own mutex. Each worker then locks only its own image, and the two decompress in parallel. An alternative would be to shrink the critical section or put a lock on each hunk inside the CHD reader. That would mean reworking the reader's internal state, and the reader probably isn't thread-safe anyway. A second opening keeps each Disc used by one thread at a time. processXA needs a mutex pointer parameter. It defaults to null, which means reading.discLock, so other callers keep their behaviour. The declaration and the PassReading comment need updating to match.

There are edge cases. The second opening might fail, or it might come out different from the first, for example not a CHD or a different sectorSize or stream.size. In that case I drop it, and the helper falls back to the shared disc and reading.discLock, which is exactly today's behaviour. The new opening has to copy checkReads from the original so that it verifies the same way. Checksum failures recorded on the helper's Disc would otherwise be lost, so after the join I merge own->checksumFailures into disc.checksumFailures. Before trusting that, I need to confirm that Disc's constructor doesn't throw on a bad source, and that checksumFailures is a set-like container that takes a range insert. Errors and the first-failure-in-file-order rule don't change, because they live in PassReading and the per-job arrays.

A test should extract a CHD and the same image as raw, and check that the output is byte-identical. It should check that a sector with a bad checksum is reported even when the helper is the one that reads it. It should check that a failure in an earlier file still stops the files after it. It should also check that an unreadable second opening falls back cleanly.